Suspend on the action queue cancels the running action and returns at once, while that action may still be mid-change. The user's file operation that follows can then collide with a half-finished action. Suspend should return only once the running action has actually ended.

Today Suspend takes stateLock_, bumps pauseCount_, calls Cancel on current_ and clears the queue, then returns. Cancel only asks the action to stop, and it stops at its next cancel point on the queue thread. So the caller's own operation can start while the action is still touching the same files. I want Suspend to wait until current_ is null. I can't just block, because an action may be waiting on the main thread. So I wait through the main dispatcher with ProcessUntil and a generous bound, and log if a stuck action outlives it instead of freezing the caller. The locks must be released before waiting.

An action on the queue thread may itself call Suspend. It would then wait for itself, so I record the queue thread's id in Execute and return early when the ids match. The header comment needs the new guarantee. The test should start an action that waits for a request, call Suspend, and check that GetProcessingInfo reports nothing running and the action's state is asCancelled.